When a download fails or is interrupted partway, the target file keeps whatever bytes arrived and sits at its final name. Anyone looking at the folder sees a file that looks complete but is truncated. Any earlier good copy at that name has already been overwritten by then. What is wanted: a file only appears under its real name once the whole download has been written and closed successfully. A failed or abandoned transfer should leave nothing behind under either name, and a file that was already there should be replaced only at the end.

Today TargetFile::create opens the real path through openHandle with create and truncate set. The destructor calls close(), which flushes and closes, so the bytes that arrived stay put. The comment says so: a file still open keeps what arrived. So the damage happens at create time. Truncating the final name destroys the old contents before a single byte of the new download exists. The only fix is to not touch the final name until the end. I'll write to a sibling file named by appending ".part", then rename it over the real name once the data is complete.

The file system interface is being reshaped to work relative to a folder: createFile, renameFile and deleteFile each take a folder and a name below it, and openHandle goes away. So create splits the path with splitAtLastSeparator from app/paths.h and keeps folder_ and name_. close() becomes two explicit outcomes. commit() flushes, closes, and renames. If any of those three steps fails, it deletes the partial file and returns false. abandon() closes and deletes the partial file, and the destructor and a repeated create call it, so a forgotten TargetFile cleans up after itself. I use std::exchange to clear handle_ as the handle is closed, so a second commit or abandon is a no-op. commit on a target that was never created now returns false, where close returned !failed_.

Callers of close() need to move to commit(), and that still needs a look. Tests against FakeFileSystem should check four things. After a successful commit, only the final name exists, with the full contents. After a destroyed or abandoned target, neither name exists and a pre-existing file keeps its old contents. A failed write or a failed rename leaves no ".part" behind. Calling commit twice returns false the second time.